There is no test for the disk filling up partway through writing a line of the activity log or the record. Today only whole-line failures are checked. If the system accepts half a line and then reports the disk full, the program must keep that half. Once there is room again, it must write the rest, so that neither file ends up with a broken, duplicated or lost line. The warning must show while writing fails and go away once it recovers.

ActivityLogFile::Append adds the line and "\r\n" to pending_, then loops calling ::write until pending_ is empty, retrying on EINTR. Probably a short write drops only the accepted bytes from pending_, so the tail should go out on the next Append. Nothing exercises that path. Filling a real filesystem so that it stops exactly mid-line is hard to control. So I want a small seam: a process-wide write hook in the activity log code that Append calls in place of ::write when it is set, and that a test can set and clear. The hook type is a plain function pointer. So the test's lambda cannot capture anything and keeps its state in a static std::set of file descriptors. The first write to each descriptor writes half the bytes through the real ::write (only when size > 1, so the half is not empty). Every later call sets errno to ENOSPC and returns -1.

The test answers once with the hook in place. It checks that two descriptors were cut, the log and the record, and that LabelAvisRegistre is visible. It then clears the hook, answers again, and expects the label hidden. The log must match the copied log exactly, and the record must parse as a record with zero bad lines and two rows whose answers are 56 and 54. That shows the cut half was neither repeated nor dropped. A qScopeGuard clears the hook even when a comparison fails, so later tests never run hooked. The test needs <cerrno> and <set>.